Today the local store only catches damage when it opens, and that check reads the whole file at every start. Damage that shows up later, while reading or writing, is only logged, and the broken file stays in place for every later start. Damage found in use should move the file aside too, so that the next start begins with a fresh store.

At present openChecked runs PRAGMA quick_check, which reads the whole file, and throws if the result is not "ok". The open path then renames the file to a timestamped ".damaged-" name. Every other operation goes through a free guarded helper in the anonymous namespace. That helper logs the exception and returns an empty value, so a "malformed" or "not a database" error found during use leaves the bad file in place. I want open to stay cheap, so PRAGMA schema_version is enough to reject files that are not databases at all. Damage found later should be handled where it surfaces.

For that, guarded has to become a private member template of LocalStore, declared in the header, so it can set m_movedAside and rename m_path. It should match "malformed" or "not a database" in the message, and act only once, when m_movedAside is still empty. The current run carries on on the open handle. The rename timestamp logic moves into a shared helper so open and guarded produce the same aside name. The movedAside comment needs updating, and the header needs <type_traits> for invoke_result_t. A test should overwrite pages in a populated file and check three things. Open succeeds with no movedAside. A read returns empty and sets movedAside to a file that exists. A reopen starts out empty.